The UDP transport's count of messages given up for dropped datagrams, which a read's once-a-second throttle holds back, is logged when the link closes or a reconnect replaces the assembly. At those moments the link is down, so no agent ever hears of those losses. These held-back counts should instead go out while a link can carry them: after a reconnect once the link is ready, and before the node exits. Nothing should be taken in after the final report, and whatever is still held when the transport is destroyed should still be logged.

Today close takes the held count under the receive lock and logs it through logHeldLost, and connect does the same for the assembly it replaces. In both places the link is already down or not yet ready, so the warning reaches no agent. I want the count kept across closes and reconnects. On reconnect, lost_ should absorb what the old assembler gave up rather than log it. A new reportHeld override then takes the held count under the receive lock and logs it. The lock keeps every message in exactly one report: either a read's or this one. The node calls reportHeld from markLinkReady once the new link carries records. The destructor calls it after close, so nothing is silently lost.

For exit there is a race. A read could give up a message after the last report and leave it for a close no one hears. So I add stopReceiving, which clears a receiving_ flag under the receive lock. A read in progress finishes first, and takeDatagram refuses all datagrams afterwards. The header comments on close, takeHeldLost and lost_ need to match this. The test should check that reports add up to every message given up across a close, a reconnect, an explicit reportHeld and the transport going, and that nothing is given up after stopReceiving. That is why the fixture owns the transport through a unique_ptr.